A member table stops growing at 8192 buckets, but it can now hold far more than 65,535 members, so past that point its chains just get longer and every lookup or insert slows down in proportion to the table's size. Very large objects should stay fast at any size. The table should keep its current growth up to 8192 buckets, then keep chains at about eight entries on average. Every member must still be found by name and by key under both name comparisons, and deletion and insertion order must work as before.

Today the table keeps a 16-bit `bucket_count` and a `shift`. `bucket_of` takes the top bits of the 16-bit name hash by shifting right by `shift`. `create_entry` calls `grow` whenever `member_count >= bucket_count`, and `grow` gives up at `MEMBER_TABLE_MAX_BUCKETS`, which is 8192. `member_count` is already 32 bits, and its comment says a table may hold more than 65535 members, so nothing limits chain length once the bucket array is full. A table of half a million members averages about sixty-four entries per chain. Adding members one by one then costs quadratic time overall.

I want to keep the behaviour up to 8192 buckets exactly, with the same doubling on the same member counts and the same shifts. Beyond that I want the table to double whenever chains average eight. That mirrors what a 16-bit member count allowed at 8192 buckets, and it keeps the lookup walk roughly constant while the amortized cost per insert stays constant. So the growth test becomes a two-step rule: under 8192 buckets, grow at one member per bucket; from there on, grow at eight. Neither step applies once the maximum is reached. I'll raise the maximum to 1<<24, and `bucket_count` has to become 32 bits.

The harder part is the index. The 16-bit hash can only separate 65,536 buckets, so doubling past that with the hash alone would leave half of every new array empty. I could switch every table to index by the full hash. That would reshuffle small tables for no gain. Instead, while the bucket count is at most 65,536, the index stays the 16-bit hash shifted right. Past that, the index becomes the 16-bit hash shifted left, with the needed number of low bits taken from the upper half of the full hash. Small tables are then unchanged, and the index stays a pure function of the two hashes the entry already stores. `grow` can rehash from `e->hash` and `e->full_hash` without touching names. Since the bucket count is always a power of two, I can derive the bit count with `std::countr_zero` instead of storing `shift`. Existing callers and tests that read the shift need a small accessor in its place.

Every path that locates a bucket now needs the full hash, including lookups that today carry only the 16-bit one. I'll add a wide-table lookup that computes `name_hash` and compares the full hash before the names. The by-key and delete paths also need checking so they pass the full hash too. One risk worries me. Below version 7, names compare without regard to case, so two spellings that compare equal must produce the same upper hash bits, or a case-different lookup lands in the wrong bucket. I still need to confirm that `name_hash` folds case the same way the 16-bit hash does. If `grow` fails to allocate, the entry is still added and the chains just run longer. Doubling cannot overflow below 1<<24.

For the existing growth test, I'll fill to 65,536 members and assert the table is still at 8192 buckets. One more member should bring it to 16384 buckets with a shift of 2, and the earlier members must still be found. A second test should push a table past 65,536 buckets. With 8×65536+1 members it should land at 131,072, and I'll run it under versions 6 and 7.

That second test should confirm that sampled members come back by text with their values, and that a key built from a string finds its member. It should check that a differently-cased name hits only below version 7, that a deleted member is gone while its neighbour remains, and that `first` and `last` still reflect insertion order. The test needs a larger heap in the fixture.